The simulated camera firmware answers property queries, gets and sets through its own methods. Nothing ties it to the interface that the capture backend uses to reach a camera's property set. So the capture side cannot talk to the simulator the way it talks to a real device. The simulator should be usable anywhere the backend expects a camera property set. Then the capture path, and the tests that drive it, can run against the simulated camera unchanged.

Today CSimFirmware is a standalone class. It exposes QuerySupported, Get and Set, and their signatures already match the camera property-set shape the backend works with. But the class does not derive from ICameraPropertySet, so no code holding that interface can be handed a simulator. I could write a small adapter that wraps a CSimFirmware and forwards the three calls. That would add a class whose only job is forwarding, and a second object whose lifetime has to track the firmware. Deriving CSimFirmware directly from ICameraPropertySet, which the backend header declares, is simpler, and the three methods keep their existing semantics. They still refuse other sets with E_PROP_SET_UNSUPPORTED and refuse unknown ids and directions with E_PROP_ID_UNSUPPORTED. I mark them override so the compiler catches any drift between the signatures. I also mark the destructor override, which assumes the interface declares a virtual destructor; that should get a look.

The header now has to include the capture backend header. Copy and assignment stay deleted, and the owning shared_ptr usage is unaffected. A test should hold the simulator through an ICameraPropertySet pointer. It should confirm that QuerySupported, Get and Set behave exactly as they do when called on CSimFirmware directly, including the two refusal codes. Ideally it should also check that the capture side starts and stops video against it, since focus reports are posted only between those calls.